Vector exports (PDF, SVG, and the painter path) place pictures in whole work-pixel boxes, the same rounded boxes the raster uses. So placement drifts slightly from the design's millimetres. Pictures in the vector outputs should sit at their exact, unrounded positions, matching the rest of the vector geometry.

In the PDF writer, itemOps builds the picture's matrix from item.box. That is an IntRect in whole work pixels, converted to a QRectF. The frosted path does the same with each integer part of the picture, using boxMatrix(QRectF(part)). The raster needs those rounded boxes, but the vector outputs should keep the design's fractional geometry. The drawing surface now passes an exact rectangle alongside the integer one, and VectorItem keeps it as place. So for a whole picture I can use item.place directly, as the SVG and painter outputs do.

The frosted case is harder. It cuts the picture into parts given in the raster's integer work pixels, because the stencil and the sub-image are taken on that grid. I can't just use place there. Each part has to be mapped from box coordinates into place coordinates, which is what placed(part) does, so the tiles still join without gaps. A test should check that the union of the placed parts equals place, and that a part equal to box maps exactly to place.